When the program itself puts the focus in a field (at the start, after a page is shown, or after a quick search), the field's text is not selected. Typing then adds to the old value instead of replacing it, unlike after Tab. The field should have its text selected so that typing replaces the value.

Today DisplayForm finds the page's focus control by name and calls setFocus() with no argument. Qt selects a QLineEdit's text on focus only when the focus arrives by Tab or a shortcut, so a focus from the program leaves the cursor among the old digits. I want one shared helper next to InvalidateLayout that every program-driven focus goes through. It calls setFocus(Qt::OtherFocusReason) and then selectAll() when the control is a QLineEdit. This keeps the choice of focus reason in one place, and other controls keep just the plain focus. DisplayForm calls the helper.

At the start, FormActivate writes a value into the from field after the page has been shown, and that replaces the selection. So the conversions page needs a FocusFromValue that selects again after DoConvert. A test should check that the focused field holds text, that all of it is selected, and that typing "12" replaces it. It should cover the start, arriving from another page, and the circle radius. For conversions it should also check that the To field converts to 12.0000.